The folder chooser window and the drive-box/folder-list pair shared by the tool windows build their widgets by hand in C++. Object names, layout, size and button text are all set in constructor code, so the look cannot be changed in Designer. The class names (TOpenfolda and others) are also unclear. We want the chooser's layout described in a Designer form and the window given a readable name. It should still keep its drive and folder between uses and behave as it does now. The shared pane should work with widgets that a form already supplies.

Right now the TOpenfolda constructor sets its own object name and title and marks itself modal. It creates DriveComboBox1, DirectoryListBox1 and the 選択/キャンセル buttons (Button1 with the default flag, and Button2), stacks them in box layouts and resizes to 300×320. FolderPane is in the same position: it takes a window and creates Drive1 and Dir1 inside it. The other windows (main window, publish window) are moving to .ui forms too, so a pane that creates its own widgets would duplicate the ones the form already holds.

So FolderPane will take the combo box and list widget it should drive, and be parented to the list. The dialog becomes FolderChooserDialog and holds a generated Ui::FolderChooserDialog in a unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the full type is known. After setupUi, m_drive1 and m_dir1 point into the form, and Button1/Button2 are connected to accept/reject. The window-flag adjustment and the move next to the parent stay in code. The title, modality, default button and size now have to come from the form, so the .ui file needs to carry them, and the object names must match for tests that look up children.

Every caller of FolderPane(QWidget*) and TOpenfolda has to be updated. A test should open the chooser and check the child names DriveComboBox1, DirectoryListBox1, Button1 and Button2. It should also check that 選択 sets chosenFolder, that キャンセル empties it, and that the folder is remembered between opens.